Numeric parsing accepts words like "nan", "inf" and numbers too large for a double (for example "1e999") as valid numbers. A dialog cannot do anything useful with such values. Only finite numbers should count as numbers, and those words should be rejected like any other non-numeric text.

Right now convert_word runs strtod_l with the C locale and accepts the word whenever the whole string is consumed. strtod happily parses "nan", "inf" and "infinity". On overflow it returns HUGE_VAL, so it consumes the whole input and the end-pointer test passes. These values then reach callers as if they were ordinary numbers. I could check errno for ERANGE, but that would also reject underflow, which is a reasonable finite result. It would still let "nan" and "inf" through. A single std::isfinite check on the converted value covers all three cases at once, so I add that to the reject condition and include cmath. Underflowing input like "1e-999" still converts, because the result is finite. When rejected, value is left untouched, as with other failures.

Tests should check that "nan", "inf", "-inf", "infinity" and "1e999" return false and leave value unchanged. Ordinary words like "1.5" and "-3" should still succeed. The comment is updated to say the function now requires a finite number.